Still images and image sequences are always brought in as 8-bit RGBA. That is fine for ordinary 8-bit PNG or JPEG. For float sources like EXR, though, it clips every value past 0..1 and quantises the rest, so the host's colour handling never sees the real range. We want the cached depth to be a choice, with an "Auto" setting that keeps float images as half float and reads everything else as before, and an "8-bit" setting that keeps today's exact decode. The tests should confirm both settings for every format the readers meet.

Today `video::readImage(path, image)` decodes the still with `decode::decodeStillImage` and always hands the frame to `convertToRgba8`. Every reader gets the same 8-bit result as the ffmpeg tool's `-pix_fmt rgba`, whatever the source holds. For an EXR this loses everything the float format exists for. The reader has no way to learn what depth the user wants, so the fix has to begin at its signature.

I will give `readImage` a `decode::CacheDepth` argument and route the conversion through a single function. That function looks at the requested depth and the picture's sample depth (eight-bit, deep integer, or float) and chooses half float or 8-bit from the two. I prefer this to having each caller compare formats and pick a converter, because the sequence cache and the still path would otherwise each carry their own copy of the rule. With one place deciding, "Auto" keeps only float as half. A forced half mode would also lift deep integers, and "8-bit" never lifts anything. The image now records its `TexelFormat` so consumers know the byte layout: eight bytes per texel for half, four for 8-bit.

The format has to travel further. The sequence cache's frames need a format, and a frame held at another depth must be read again when the depth setting changes. The texture side must size rows by `bytesPerTexel` and treat a format change as a change of shape, so it rebuilds the texture instead of uploading mismatched bytes. The budget comment about 4 bytes per frame also needs the 8-byte case. Any other callers of `readImage` still need a look, since the old signature goes away.

The tests pin both sides. At `kEightBit`, every format must still match the tool's decode byte for byte and report `kRgba8`. At `kAuto`, only the exr case must come back as `kRgbaHalf`, with pixels that differ from the 8-bit ones. Every other format must come back `kRgba8`, byte-identical to the 8-bit read. The refusal test just passes `kAuto`. Text, video and folders must still be refused with the image emptied, and a name containing '%' must still read as a literal file rather than a pattern.